A session with tenant isolation hands rows out of its identity map without checking who may see them. Session.get, the lazy load of a many-to-one relationship, and a refresh all look in the session first. They return any row found there, even one read under TenantManager.disable() or for a tenant that is no longer bound to the context. This happens whenever a session outlives a tenant switch, including with expire_on_commit=False. A session should only hand out rows the current context may see, and otherwise fall back to a query that carries the tenant criteria.

Today the module wraps several Session entry points. Deletes are refused when they reach other tenants, `_bulk_save_mappings` goes through a wrapper, and flush plans are forgotten on `after_configured`. Statements get the tenant criteria. But `Session._identity_lookup` is left alone. Get, many-to-one lazy loads and refresh consult the identity map before sending SQL, so a row that landed in the map under `TenantManager.disable()` or for another tenant is returned unfiltered. The criteria never run because no statement is emitted.

I'll wrap `_identity_lookup` the same way `_bulk_save_mappings` is wrapped. The original is kept in the module as `_session_identity_lookup`, and a replacement function is set on `Session`. I am not trying to expire or purge foreign rows from the identity map on context change. That would mean tracking every session, and the identity map is also used by flush. Returning None from the lookup is enough: the caller then loads through a statement, and the criteria decide whether the row is visible. That keeps a single source of truth for visibility.

Now the edge cases. Non-instance results, such as None or whatever `inspect(..., raiseerr=False)` rejects, pass straight through. When the bound user has `tenant_enabled` false, or no user is bound and `AppConfig.auth.tenant.enabled` is false, isolation is off and any row is returned. If the mapper has no tenant key (via `tenant_key`), the row is shared and returned. Otherwise I read the tenant value from `state.dict` with `NO_VALUE` as the default, not through the attribute, so an expired attribute doesn't trigger a load. The row is returned only when the held value is present, a tenant is bound, and the two are equal. An unloaded key, or isolation on with no user, means the row is not found here and the query decides.

Tests should pin down several cases. A row loaded under disable() must not come back from `Session.get` once isolation is back, and the same goes for a row loaded for tenant A after switching to tenant B. For the many-to-one lazy load, with expire_on_commit=False, the related object must come back via SQL or not at all. Same-tenant rows should still be served from the map without a query. Shared models and contexts with isolation off must be unaffected.